A controller that drives the sndfile encoder library has no way to learn which sample rates each provider will accept before it starts a recording. Opus takes only a few rates, MP3 only three, FLAC has a ceiling, and WAV and Vorbis have their own limits. If the controller asks the plug-in for a mix rate the chosen encoder refuses, encoder creation fails and the recording does not start. Controllers need an optional way to ask the library, per provider, for the rates it takes, and the answer must always agree with what encoder creation actually accepts.

Today `AcceptsRate` keeps the rate rules inside a switch. Opus allows 8000, 12000, 16000, 24000 or 48000. MP3 allows 32000, 44100 or 48000. FLAC allows up to 655350. WAV and Vorbis fall through to `sf_format_check` with a cap of 768000, and rate 0 is rejected up front. None of this is visible to a controller. The only exports describe a provider's name, extension and setting. A controller can pick a rate only by guessing and then watching `CreateEncoder` return null.

I could write a second function that restates these numbers for controllers, but the two would drift apart. Instead I'll have one `RatesOf` that returns a rate set per format: a lowest value, a highest value, and an optional list. `AcceptsRate` then calls `HoldsRate` on that set, so creation and description share a single source. Opus and MP3 take their list, with the bounds drawn from its front and back. FLAC gets 1 to 655350. WAV and Vorbis get 1 to ZEL5_MIX_RATE_HIGHEST, which is probably 768000, matching the old cap. WAV and Vorbis still go through `sf_format_check`, because libsndfile may refuse more than the range says. The other formats are settled by the set alone. Rate 0 is still refused because it falls below the lowest value of 1.

The export needs an 80-byte record in the shared settings header: size, lowest, highest, count, and sixteen listed rates. It should carry static asserts on the offsets and be covered by the C layout check. The caller sets the size. A wrong size, an index past the last provider, or a null pointer each return non-zero. The fill must clear the unused slots, so that stale bytes left by the caller never look like rates. The WAV-only library gets the same export reporting 1 to 0xFFFFFFFF with count 0. A library without the export is taken to accept any rate.

The test should fill the record with 0x55 and then check, for each provider, the reported size, bounds, listed rates, and the cleared slot after the list. It should then probe rates such as 1000, 11025, 655350, 655351 and 768000 and assert that `Create` succeeds exactly when the description says it should. It should also cover the three error returns.